Loading a saved diagram still goes through a plain stream read. That read has no way to refuse a pipe or a device. It also cannot tell a missing file from one that is present but unreadable. The shared regular-file reader should be able to stop after a byte limit, so a size-capped load can use it and report the system's reason.

Today read_regular_file clears `text` and appends every block from read_file_blocks until end of file. A caller that only wants to know whether a file is over some size, like load_srd with its kMaxFileBytes, has to read the whole thing. So it either keeps its own ifstream, which waits on a pipe and gives no reason on failure, or it risks pulling in something huge. I'll give read_regular_file an optional `most` that defaults to SIZE_MAX, so existing callers behave as before. That default is why the header needs cstdint.

In the source file, read_file_blocks's callback returns void and can't ask to stop. I'll factor the loop into a read_blocks that takes a bool-returning callback, and leave read_file_blocks as a wrapper that always continues. The capped read appends `block.substr(0, most - text.size())` and stops once `text.size()` reaches `most`. load_srd asks for kMaxFileBytes + 1 bytes, so an oversized file still shows up as too long.

Tests should cover these cases:
- a file longer, shorter and exactly `most` bytes long;
- a cap that falls inside the first block;
- the default reading a whole file.